The scene loader accepts geometry and nesting that make no sense, and some of it can crash the process instead of producing an error. A scene with no screens, a zero or negative screen scale, a negative menu-bar thickness, or a camera housing wider than its screen loads without complaint. Deeply nested preference values or Accessibility children can recurse until the stack runs out. Status item children are documented as going three levels deep, but deeper trees are still accepted. Each of these should be reported as a clear error naming the offending path, like other malformed scenes.

Today `sceneFrom` takes `scale` through `optNumber` and falls back to 2, so any number passes, 0 or negative included. `menuBarThickness` is read the same way and can be negative. `cameraHousing` is parsed as a size but never compared with the screen frame. Nothing requires `screens` to be non-empty. A scene with no screens therefore reaches layout, even though the menu bar and every frame are laid out on a screen. The loader is meant to turn bad input into a reported error, so these cases belong with the existing "expected ..." failures.

For the ranges I want a helper beside `optWhole`. It reads a number and fails at `path(where, key)` with "expected a number from min to max" when the value falls outside [min, max]. I will write the check as `!(v >= min && v <= max)` so that a NaN also fails. Scale gets 1 to 4 and the thickness gets 1 to 100. For the housing, the width and the height must each be strictly smaller than the frame's, otherwise it fails with "does not fit into the screen". The empty-screens check goes at the end of `sceneFrom`. That way the missing-key case and the `[]` case both report `scene.screens`, and earlier field errors still take precedence.

The recursion is the more serious problem. `property` calls itself on every array element and object member, and `axNode` calls itself on every child, with no bound on either. A scene text with thousands of `[` or nested `children` can exhaust the stack. One option is to parse into an explicit stack without recursion, but that is more code than the need calls for. Real preferences nest a few levels, so a depth parameter with a generous cap of 32 keeps the recursion far from the stack's end.

For Accessibility children the cap is the documented limit of three levels. That makes it both the guard and the validation. I will pull the loop shared by `statusItem` and `axNode` into one `axChildren(parent, where, depth)`, with the status item's direct children at depth 1. `axNode` fails with "children nest 3 levels at most" when its depth exceeds 3. The error then names the fourth-level path, `...children[0].children[0].children[0].children[0]`, which tells the author exactly where the tree went too far. `axChildren` needs a forward declaration because the two functions call each other. The preferences call site starts `property` at depth 1.

Edge cases. A 5000-deep array must fail at the cap long before the stack runs out, and the error path grows only by `[]` per level, so it stays anchored at the key. Exactly three levels of children must still parse. Scale and thickness stay optional: absent means the default for scale and no value for thickness. The check on a scene's `screens` affects every existing fixture. Any test-built scene or JSON fixture without a screen will now fail to load, so fixtures and tests need a look. The desk scenes built in code probably want an explicit `menuBarThickness` now that the range is enforced.

Tests should extend the malformed-scene table. It needs an empty and an absent `screens`, a thickness of -24, a scale of 0, and a housing 1500 wide on a 1440 screen, each matched on its path. It also needs a 5000-deep preference array and a 5000-deep and a 4-deep children tree, checked for the "nest 3 levels" message. Those inputs are huge, so failure output should be truncated. A positive case should confirm that three levels parse.